When the printer-app tests run in the sanitizer build, LeakSanitizer reports the PAPPL library's own known leaks and fails the run, even though our code is not leaking. The tests should pass in that build. Genuine leaks in our code must still be reported.

Today `SetUp` in the `PrinterApp` fixture only calls `StartServer({})`. Under LeakSanitizer, allocations that PAPPL never frees end up in the leak report at exit and break the sanitizer run. A suppressions file listing those known PAPPL leaks fixes this. I point LSan at it by setting `LSAN_OPTIONS` from inside the test. That has to happen before the process exits, since LSan probably reads the option only when it does its leak check. I build the path from `BRINDLE_SOURCE_DIR`, so the build probably has to define that macro, and the suppressions file needs adding next to the tests.

If `LSAN_OPTIONS` is already set, I append `suppressions=...` after a colon rather than overwrite it, so existing options are kept. A static lambda makes the setup run once per process and not once per test. `ASSERT_TRUE` on the `setenv` result makes a failure obvious rather than silent. The best check is a sanitizer run that finishes clean, while any leak in our own code is still reported.